Reading input registers into a caller-supplied buffer always goes through a read that returns a fresh list of registers, which is then copied into the buffer. On the serial path that means an allocation and an extra copy on every read. Clients that can decode a reply straight into the caller's buffer should be able to do so. Reads through any other client should behave as they do today.

Today the ModbusClient interface only offers reads that hand back a list of values. DeviceContext::read_input_registers_into therefore calls read_input_registers_no_retry and copies the resulting vector into `out`, so every read builds a list that is thrown away. The interface is the root cause: a client has no way to write into caller memory. I am adding a virtual read-into method with a default that returns a protocol fault, plus a capability query that defaults to false. Existing clients keep compiling, and the caller checks the query before it uses the fast path. A fault-returning default alone is not enough, because the caller would have to try the call just to find out.

DeviceContext must keep the semantics of the existing path: the same trace label, the request-size check against kMaxReadRegisters, set_slave, and a single attempt through run_attempts. It should also skip the fast path for CAN FD masters, for operation callbacks, and when count is zero. Tests should pin down several things. The values must land in `out`. An oversized count must still be rejected. A fault from the client must propagate. A client that reports no support must take the old path.